Edits that the settings windows make to a script cannot be undone. Nothing records what changed, so there is also no way to show a list of changes or to tell whether the script differs from what was opened or last saved. Without that, the app cannot warn about unsaved changes or notice when another program has rewritten the file in the meantime. Each window change should become one undoable, redoable edit with a short readable description. A window's closing write-back of all its fields should count as a single edit, and opening, clearing or saving the script should reset the baseline.

Right now the document knows only its current text, how it was loaded and whether it is still unedited. replaceContent overwrites m_text and emits changed. clear and load reset the format state. save is const: it writes through writeWholeFileAtomically and forgets everything afterwards. No operation leaves a record, so there is nothing to undo, no baseline to compare against and no memory of which file the text came from.

I want windows to stop calling replaceContent directly and to go through a new applyEdit instead. It takes the new text along with a list of EditStep values that describe the change as data. replaceContent stays as the plain, unrecorded setter and keeps its existing unedited logic. Undo itself goes on a QUndoStack, because Qt already provides the stack, undo and redo actions and clean/index bookkeeping. Storing the whole text before and after in each command would be simple, but scripts can be large and windows fire many small edits. So each command computes the common prefix and suffix of the before and after text and keeps only the position, the removed span and the inserted span. The tail scan has to be bounded by shorter minus head so the prefix and suffix cannot overlap when one text contains the other. QUndoStack::push calls redo immediately, while the text is already in its edited state, so the first redo must do nothing. A flag handles that.

Undo and redo go through restoreSpan, a private method reachable by the command as a friend. It patches m_text in place and emits both changed and a new restored signal, so views reload everything. It also recomputes m_unedited by comparing against the text as it was loaded. That way, undoing back to the opened text lets an RTF file round-trip its original bytes again. m_loadedText is kept for exactly that comparison and is guarded by m_loadedBytes being non-empty.

When a window closes it writes back all its fields at once, and the user thinks of that as one action. An RAII EditGroup with a depth counter handles this. The outermost group remembers the starting text. While any group is open, applyEdit collects steps and replaces the content without pushing anything. When the outermost group ends, it pushes one command, and only if the text actually differs. Nested groups just adjust the depth. An applyEdit that changes no character records nothing, whether inside a group or outside one.

Modified state is derived from comparison with m_savedText, not tracked with setClean. That means undoing back to the saved text clears the flag. updateModified emits modifiedChanged only when the value flips, and it has to run in replaceContent, restoreSpan, resetHistory and setSaved. load and clear reset the history, which also resets the baseline. save loses its const so it can record the path, the bytes written and the new saved text. fileChangedOnDisk rereads the file and compares it with those bytes, and it treats an unreadable file as changed. recordedSteps walks the commands up to the stack index, so undone edits are left out. The header needs the new signals, the friend declaration and EditStep, and callers of replaceContent in the windows still need a look so they can switch over.

Tests should cover the following. Undo and redo restore exact text for insertions, deletions and edits that touch a shared prefix or suffix. A group produces one command, with concatenated steps and the right description. A no-op edit pushes nothing. The modified flag flips back on undo to the saved text. Load, clear and save reset history and baseline. fileChangedOnDisk notices an external rewrite. recordedSteps excludes undone edits.